The test of the share only ever starts with the folder and the database already closed to others (0750 and 0640). That is the one case where the share has least to do. It says nothing about a first start under the usual umask 022, or with a folder and files that everyone can write to. The share must leave others with no right at all to the folder or its files, whatever modes they had before, and the test should prove this for each such starting state.

Right now shareGrantsNoOneElse makes a DBFile folder with a sub folder and a database in it. It chmods the directories to 0750 and the file to 0640, then runs the folder commands for real through ScriptedUi and Tfmodul. Since others start with nothing, the test passes even if the commands never take anything away. It only shows that they grant nothing new. The comment says "nothing may give others any right", and that is the weaker claim.

I'll make this a data-driven test with dirMode and fileMode columns. The rows are 0755/0644 for a folder made under umask 022, 0777/0666 for others writing, and the existing 0750/0640. The test fetches these modes and applies them in the chmod loop. The entries list of folder, sub and the database file stays as it is. The comment changes to say that others end with no right at all, whatever they had before.

The process umask also matters. Any file the share creates would pick up the runner's umask, which may be stricter than usual and hide a missing chmod. So I'll set umask(022) for the duration and restore the old value with a qScopeGuard, even if a QVERIFY returns early. That needs QScopeGuard included. The check after the run should be that no entry keeps any "other" bit. It probably already looks at those bits, but I should confirm it still holds for the wider starting modes. If the share code only adds group rights today, the new rows will fail, and the share itself must then clear the other bits.